The link to the programmer board always waits a fixed half second after sending 'r' and before sending 'c'. That is right for real hardware. A test harness that plays the board itself has no such need, and it wants to shorten that wait so its runs go fast.

At the moment ReadChip sends 'r' and then sleeps for the file-level constant kCommandPause, which is 500 ms. FastVerifyChip purges the port buffers and sleeps for the same constant before it exchanges 'c'. Because the value is a compile-time constant in the source file, nothing outside can change it. Any test that drives TProgrammerLink against a simulated board pays half a second on every read and every fast verify.

I plan to turn the pause into a member, FCommandPause, with a default of 500 ms, and add a setter, SetCommandPause, in the header. The header then needs the chrono include. I prefer this to a constructor parameter or a global switch: existing callers stay untouched, and the real-hardware behaviour stays exactly 500 ms unless someone overrides it on purpose. The header comment should make clear the override is only for a harness with no delays. Both sleeps must read the member, and the old constant has to go so no stale path remains. A test should pin down two things. A fresh link still waits 500 ms. With a zero pause set, ReadChip and FastVerifyChip still complete correctly against the simulated board.